The watchdog unit test and the host process test each carry their own copy of the code that binds a datagram socket standing in for the service manager's notify socket and drains what arrives on it. Other tests also duplicate small helpers for file reads, log ordering and modal answering. I want one shared copy that all of these tests use, so that a fix to the notify-socket handling lands everywhere at once and the tests stay short.

At the moment, the watchdog test defines a NotifySocket class locally. The constructor creates an AF_UNIX datagram socket, binds it at the given path and sets NOTIFY_SOCKET. The destructor unsets the variable and closes the descriptor. drain() reads with MSG_DONTWAIT until recv fails. The host process test builds the same socket by hand, keeps the raw notifyFd, has its own readDatagrams, and closes the descriptor in cleanup. The two copies differ slightly. The local class never checks whether socket() itself failed before calling bind. The host test compares bind's result with QCOMPARE and never sets NOTIFY_SOCKET itself, so I need to check whether that variable still reaches the child through the systemEnvironment() copy that is taken after the socket is made.

The shared header now provides tst::NotifySocket with private members and a bound() accessor. It also guards bind with a check that the descriptor is valid. In this file I drop the class and the socket includes, import tst::NotifySocket with a using declaration, and change notify.bound to notify.bound(). The test itself does not change: it starts a WatchDog at 100, sleeps, stops it, and checks the drained datagrams. I keep the class as an RAII object so that NOTIFY_SOCKET does not leak into later tests. The test that matters is that beatsUntilStoppedThenSaysStopping still sees its heartbeats followed by a single stopping message through the shared helper.